The entry points that build an output name by appending an extension to the source path, such as crypterbinaire (".vlb") and crypter2 (".vlx"), each carry their own copy of the same null check, allocation and copy logic. That logic should live in one place so every such entry point behaves identically.

Right now crypterbinaire returns kOtherErr for a null source. Otherwise it mallocs strlen(source) + 5 bytes, copies the source, and appends ".vlb" with its terminator. It then calls crypterbinaire2, frees the buffer and returns the result, or returns kMemErr if malloc fails. crypter2 does the same with ".vlx" in front of crypter3. The hardcoded 5 only holds for a four-character suffix, so each copy is a small trap for whoever adds the next extension.

I'll put a template helper next to RunWithUtils in the shared header, which needs stdlib.h and string.h added. It sizes the buffer from strlen(suffix) + 1, copies the suffix with its terminator, runs a callable on the target and frees it. A callable keeps each caller's argument list intact, unlike a helper that only returns an allocated string and leaves freeing to the caller. The error codes and the null-source check stay as they are. Tests should pin kOtherErr for a null source and check that the target passed on is the source plus ".vlb" or ".vlx". Any other entry points that repeat this pattern probably still need a look.